The engine tests run against a fake "null" audio device, but they leave several parts of its behaviour unchecked. Nothing confirms that starting a recording actually starts capture, or that cleaning up a recording after it has stopped does no harm. Device enumeration is never exercised: how many devices there are, what they are called, how many channels they report, and what happens for an index past the end. Nor is it checked that a second open of the same output fails or that opening a missing input is refused. These tests should pin all of that down, so the fake keeps acting like a real device and engine regressions surface.

The recording test currently calls Record() and moves straight to checking that seven input buffers are queued. It never asks the null backend whether capture was started. Yet a queue of buffers with no start would look the same to that count, so I want an explicit nullwave::InStarted() check right after Record(). Later in the same test, cdac.StopRecord() is followed by Pump() and a byte-for-byte comparison of rec.wav. I'll put a cdac.CleanUpRecord() call between the stop and the pump. That way, cleanup after a completed stop must leave the file intact, and the later StepIn returning 0 still confirms nothing is left queued. If CleanUpRecord double-frees or rewrites the header, the existing Wav(...) comparison catches it.

The completion-order test talks to the waveOut/waveIn layer directly but assumes device 0 exists and never looks at enumeration. Before opening, I'll check the names and counts as one joined string, so a single mismatch shows the whole picture: device 0 output is "Null Output", device 0 input is "Null Input", and output device 1 has an empty name. The two device counts together should add up to 2. Channels get the same joined-string treatment: device 0 reports 65535 and device 1 reports 0. The out-of-range index is the edge case I care about. Those name and channel helpers have to return empty or zero rather than fault, and I still need to confirm they handle it that way and don't index past the capability table.

For opening, a real device usually refuses a second concurrent open. So once hwo is open, a second waveOutOpen on the same device into a separate handle should return MMSYSERR_ERROR. The first handle then has to stay fully usable: the remaining prepare, write and completion checks keep running on it unchanged, which proves the failed open did not disturb it. On the input side, waveInOpen with device id 1 should return MMSYSERR_BADDEVICEID before the valid open of device 0 goes ahead.

If the null backend doesn't yet enforce single-open, doesn't range-check input ids, or doesn't expose InStarted, it probably needs changes to match. That is worth checking alongside these assertions, as is whether CleanUpRecord tolerates a recording that is already closed.